When Morvane is already running and the user opens more audio files (for example from the file manager), the second start is refused with the "Morvaneの二重起動は出来ません！" message and the files are lost. The running instance should take those files instead, and opening several files at once should add them all.

Today main takes an instance lock, and when tryLock fails with LockFailedError it shows the refusal message and exits 0. The program test pins exactly that: the second process exits 0, its stderr contains the refusal text, and the first keeps running. The need is that a second start hands its arguments, made absolute because the running instance has a different working directory, to the first. The first listens for these and opens them through the App. The refusal stays only as the fallback when the running instance does not answer within a short timeout. Reusing the existing lock as the "already running" signal keeps the change small. The hand-over name comes from ConfigDir, so probably only the matching instance is reached.

The program test changes its name and now expects that the refusal text is absent from stderr. The exit code is still 0 and the first process is still Running. Related pieces also change. The desktop Exec field moves from %f to %F so that several files arrive together. The startup fill test now expects several arguments to all be added, with the first one opened and playing, while other names still restore the backup.